The test fixture's SolvedOutput1 helper validates and solves pane 1's network with its own copy of the wiring. It builds the validation context and solver inputs and outputs by hand from the app globals. That copy can drift from what the channel button actually does. The test should run the same validate-and-solve path the app uses, so it checks real behaviour and stays correct when that wiring changes.

Right now SolvedOutput1 loads pane 1 into WorkingNet. It then fills a ValidationContext from PaneRecords, OutputMode, CurveViewFlags, RoutingMatrix and PlotCurveTable, and runs ValidateNetwork. After that it fills SolverInputs from BlockFrames, BinFrequencyTable and ColourScheme, points SolverOutputs at PlotCurveTable, and calls SolveNetwork. It expects 0 from each call. The comment says this mirrors the channel button, but it is a hand-written copy. If the app's path gains a field or changes an order, the test keeps passing against stale wiring. The app side probably already has a shared routine for validating and solving the working network, declared in pane_solve.h. I'll call ValidateAndSolveWorkingNetwork(&messages) and expect 0. That lets me drop the direct includes of network_solver.h and network_validation.h.

One thing I lose is the separate check of validation against solve: a single return code no longer says which step failed. I need to confirm the shared routine stops after a validation failure and returns nonzero, and that it writes into PlotCurveTable the same way the old code did. The return value still reads the first 4 * BlockFrames + 1 values of PlotCurveTable[0], so the existing expected curves should pin the behaviour unchanged.